Editing a config document as whole tables treats comments badly and breaks arrays of tables. A comment written directly above a header is read as the tail of the table before it. When a table is moved, its introducing comment stays behind. When a table is deleted, the next table loses its comment. When a key is added, it lands between a comment and the header that comment describes. Deleting or moving one `[[window]]` item also leaves its `[window.hint]` sub-tables behind. Whole-table edits should carry a table's leading comments and, for an array item, its sub-tables, so that edited files still read correctly.

Today `deleteTable` and `moveTable` work on `tableBounds`, which runs from a table's header to the next header. `addToTable` inserts right before the next table's header line. So any comment lines just above a header count as the end of the previous table. Moving `[t3]` in front of `[t1]` leaves "# about t3" sitting after `[t2]`. Deleting a table takes with it the comment that introduces the following one. A new key is slipped between that comment and its header. For arrays of tables the unit is also too small: a `[[window]]` item followed by `[window.hint]` is two unrelated ranges, so moving the item strands its sub-table on a different item.

I want two notions in `Document`. The first is the first byte a table owns: walk back from its header over lines that are nothing but a comment, stopping at a blank line, a content line or the start of the text. Comments separated from the header by a blank line stay with the table above. I walk back line by line with `memrchr` rather than precomputing this in the index, because only the comment run gets looked at. The second is where a table's entry ends. For a repeated table, I extend over the following headers whose names start with its name and continue with a dot, allowing blanks before the dot so "window . y" counts. Any other table is just itself, so a plain `[window]` does not absorb `[window.hint]`. Combining the two gives entry bounds: own start of the table up to own start of the entry's end. For the root this is none. For an index past the last table, own start is the text length.

`deleteTable` then removes those entry bounds. `addToTable` inserts at the own start of the next table, which for the last table is the end of the text. Leading comments stay glued to their header, and trailing blank lines and the comments they close stay with the table being extended.

`moveTable` needs more than swapping the bounds. The two stretches to exchange are adjacent: the wanted entry, and everything between it and the target entry together with that entry. If I swap them verbatim, blank lines travel with the content. The expected output instead keeps the blank line before `[t4]` in place. So I split each stretch into content and its trailing run of blank lines. I emit the second's content, the first's blank tail, the first's content, then the second's blank tail. The blank separators keep their positions in the file. The old `open_end` special case becomes general: if what I have emitted does not end in a line feed before the next header goes on, I add one.

Moves now also have to be refused when the target lies inside the wanted entry, or the wanted table inside the target's entry. Moving `[[window]]` after its own `[window.hint]` makes no sense. Those cases return `InvalidTableMove`, alongside the existing direction checks. The header comments describing `addToTable`, `deleteTable` and `moveTable` need rewording to match.

Tests should pin the exact bytes of both move directions on the four-table sample. The comment should travel with `[t3]`, and the blank line should stay before `[t4]`. The missing-final-line-feed cases must keep producing a terminated line. The reference models in the test files should compute own starts and entry ends independently, so I can check `ownStart` and `entryEnd` against them on varied inputs. Those inputs should include comments at the top of the file, comments separated by a blank line, CR line endings, and nested array items such as `[[window.y]]`.